The result codes that storage calls return (HResult, the hr constants, and Failed) live in the compound-file storage header. Code that only needs those codes, or a general file helper like the atomic file writer, must pull in the whole compound storage interface just to compile. This ties unrelated parts together. I want the result codes usable on their own, outside the storage component, and the atomic-write helper not declared as part of the compound storage interface. Existing callers should keep working with the same names and values.

Today the compound storage header defines HResult as a 32-bit signed integer, a set of codes in the hr namespace (kOk, kPointer, kFail, kOutOfMemory, kInvalidParameter, the storage-specific access, read/write fault, kFileAlreadyExists, kInvalidName, kDocfileCorrupt codes) and Failed, which treats any negative value as failure. It also declares WriteFileAtomically. So anything that wants to report or test an HResult has to include the storage header, and at least one other source file already includes it only for that.

I'll move the codes and Failed, unchanged, into a base-level result codes header in the same captrix namespace. The storage header will include it, so its own users still see HResult and hr without editing their includes. I prefer that to a forward declaration or to duplicating the constants, because duplicating risks values drifting. The WriteFileAtomically declaration comes out of this header. It probably belongs with the file that now includes only the result codes header, but I still need to check where its definition and callers end up and make sure they include the right header.

Values must stay bit-for-bit the same, including the casts from unsigned hex literals such as 0x80004003, because callers compare against them. Failed must still return true for negative results and false for kOk. A test should check a few constants against their literal values. It should also check that Failed behaves the same, and that a translation unit including only the new header compiles. I also need to find anything that relied on the storage header for WriteFileAtomically.